Closing the main window while a development is running or paused happens without warning, and the timing in progress is lost. The program should ask before closing in that case. Return or Escape on that question should keep the window open, so a slip of the hand does no harm.

Today askYesNo in QtDialogs builds a plain Yes/No QMessageBox and leaves it to Qt to pick the default and escape buttons. FormClose only compares the settings snapshot and asks message 3/4, so nothing stops closing while a process is under way. For this new question, No has to be the default. I add a defaultYes parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, I set No as both the default and the escape button. Adding a parameter is better than writing a second dialog method, because all implementations of the interface stay in step.

ScriptedDialogs also has to record the flag on the Shown entry so that tests can check it. It still falls back to false when no answers are queued. The test should check several things: a paused process makes close ask exactly once, with the French fallback text and caption and defaultYes false. A Yes answer lets FormClose succeed. After a reset, FormClose asks nothing.